When a show binds values to tracks but names no tracks file, the track lanes' area in the editor has nothing useful to offer: there are no lanes to edit, and it does not explain why. The area should instead say that the tracks file is named in the script, for example with tracks="sync.xml". It should also list the bound track names, such as @fog.end and @cam.z, so the author knows what to do. When nothing is bound, or a file is named, it should say nothing.

Elsewhere, bound values now get tracks in the store through AddBoundTrack even without keys, so the lanes can show a keyless lane for each. With no file path, though, there is no file to attach edits to. The lanes need to learn which names are bound when no file is named, and to produce a message in place of lanes. I'll give TrackLanes a setter fed from the store's Names() when the path is empty, plus a text accessor the drawing uses. It is cleaner to pass the names explicitly than to have the lanes infer "no file" from an empty path alone. The caller knows whether the script named a file. When the message is shown, the area should shrink to the toolbar alone, so Height() is kToolbarHeight.

Edge cases are a show with no bound names and no file, which should be silent, and a show that names a file, which should be silent even if the file isn't there yet. In that second case the first save creates the file. The test walks three cases with SCOPED_TRACE. It checks that the text is non-empty exactly when expected, that it joins names as "@fog.end, @cam.z" in bound order, that it quotes tracks="sync.xml" as the way to name a file, and that the height is toolbar-only. ShowEditor probably needs to call the setter where it attaches the lanes, and that still needs a look.